On Linux, the GTK shell builds the application menu the app asks for, but nothing ever shows it. The main window has no menu bar, and standard entries like Quit, Copy, Paste or Undo neither appear nor work. The app's own entries never report back to its menu event listener, and their keyboard shortcuts do nothing. The menu should show as a real menu bar on the main window and act on that window and its web view. Without it, Linux users lose the menu entirely.

Right now the session keeps a plain Menu that the menu builder fills in, and then nothing reads it. on_activate creates the web view and the window from the record, loads the page, and stops there. To show the menu I need two hook points. The first is the application's "startup", where application actions and accelerators belong, once per run. The second is the moment the main window exists, so the menu bar can be shown on it and the actions can reach the window and its web view. Whatever the actions act on must outlive g_application_run and be reachable from plain GObject callbacks. So I'm putting it all in one non-copyable ApplicationMenu held by the Session. It holds the Menu, a std::function for the app's own entries, and non-owning pointers to the application, main window and web view. The window and view pointers are cleared when their objects go, and the destructor stops watching them. It also tracks the open About dialog and the About metadata per About entry.

For edge cases: Services and Hide Others have no meaning on a Linux desktop, so I leave them out instead of wiring actions that do nothing. A GTK menu bar only holds submenus, separators become section breaks, and "_" in titles has to be escaped so it isn't read as a mnemonic. Tests should pin down linux_accelerator for each role, role entries that have no accelerator, title escaping, and that choosing an entry of the app's own reaches the listener with its id.